The inflate benchmark compares our Inflate with zlib and libdeflate on one input only, a text-like stream, and reports the best of several rounds. Text compresses well and exercises mostly long matches. Binary content, such as executables and already-compressed files, behaves quite differently and is never measured. The best-of figure also flatters whichever decoder had one lucky round. I want the benchmark to measure both a text-like and a realistic binary input, reproducible on any machine with the same system files, and to report a figure that is robust to noise. The printed targets should match what we now expect against zlib and libdeflate.

Today main builds one text-like buffer with TextLike, deflates it at level 6, and times four decoders in interleaved rounds: our pipeline Inflate, zlib in one call, zlib in 64 KiB calls, and libdeflate. For each decoder it keeps the minimum over Runs rounds. After the runs it checks our output against the CRC and the plain bytes, and prints throughput and two ratios. Everything lives in main, so measuring a second input means either duplicating that whole body or pulling it out.

I'll move the body into a function that takes a label and the plain data and returns a failure code. The printf that currently says "text-like data" takes the label instead. main then calls it twice and ORs the results, so a verification failure on either input gives a nonzero exit. I'll wrap this function, the binary generator, and a median helper in an anonymous namespace. MakeTextTree and the argument handling stay where they are. The result lines get an indent so the two blocks read as sections under their "data:" headers.

For the binary input I want something real rather than synthetic random bytes. Random data would just become stored blocks and tell us nothing. Executables in /usr/bin are a fair proxy for what an installation carries. I read the directory, sort the names so the order is deterministic, and skip anything that isn't a regular file or doesn't start with the ELF magic. I take at most 2 MB from each file so a few huge binaries don't dominate, and stop at 70 % of the requested size. I fill the rest with TextLike deflated at level 9, which stands in for already-compressed members. The content depends on the machine's /usr/bin, so I print how many files were used and the first and last names, which makes runs comparable. The edge cases are these. If /usr/bin has fewer ELF bytes than 70 %, the compressed tail simply begins earlier. The tail is capped by min against the remaining room, and since the loop keeps s at or below 70 %, size - s.size() is never negative. With a single file, last stays empty, which is only cosmetic. The per-file append is bounded by got, the 2 MB cap and the remaining room, so it never overshoots. A short fread is handled because I slice only got bytes. I'll need dirent.h and sys/stat.h.

On statistics, the best round rewards a single quiet moment, and it can differ between decoders just by chance. The median of the same interleaved rounds is steadier and still fair, because each round runs all four decoders back to back. I collect per-decoder vectors and take the element at size/2 after sorting. With Runs odd that is the true median, and with Runs even it is the upper middle value, which is fine here. The header comment and the printed line change to say "median of N interleaved rounds".

The printed targets move to at least 1.5 against the faster zlib run and at least 0.7 against libdeflate, which states the goal we now hold ourselves to. They remain informational and do not affect the exit code. Only output mismatches fail.

To check the change, both sections should pass the CRC and memcmp verification. The binary section's description should name a nonzero file count on a normal system. The binary buffer length should equal the requested size whenever the deflated text is long enough to fill the remainder. Running twice on the same machine should report the same files and the same stream size.